The design chart's menu does not work from the design the window already shows. To draw the network lines, export a Touchstone file, show the tuning table or save a build sheet, it takes the parameters as text and computes the whole design again for each one. It also goes through option sets that exist for the command line. This duplicates work, and the menu's outputs could drift from what the report and curve display. Each menu action should work from the design the window has already computed, in the unit the window uses. Invalid inputs should give the same messages as now.

Today every action in `DesignChartMenu` starts the same way. `CurrentParms()` calls `m_controller.ParmsToStore()` to get a parameter string, and an empty string counts as invalid input. The string then goes to `NetworkResults::Compute` along with a `NetworkOptions` that has `chartLines`, `touchstone` plus `touchstonePath`, or `tuning` set. For the build sheet it goes to `WriteBuildSheet` with a unit built from `m_controller.Inch()`. So each action parses the text and designs the filter from scratch, even though `DesignController::Recompute` has just done that to fill the report and the response curve. `NetworkOptions` is a command-line structure, and it is the wrong thing for a GUI menu to build.

The controller is getting a shared, immutable computed design with `CurrentDesign()` and `Unit()`. The network outputs are becoming plain functions of one computed design. I want the menu to ask the controller for that object and pass it along. Options I can see in the code and am not taking: keeping `CurrentParms()` and only swapping what it feeds into, or parsing once inside the menu. Both still keep a second design besides the one on screen. Holding a `shared_ptr<const ComputedDesign>` means the lines, the file and the table describe the same design the report shows.

The actions change in these ways. `ComputeNetwork` takes a `ComputedDesign`, runs `ComputeNetworkSweep` with a default `NetworkSweepRequest`, and passes the sweep to `CopyCurves`. `CopyCurves` reads `sweep.points` itself. The default request uses the design's own sweep and unloaded Q. That should match what the old `chartLines` option drew, but I should check it against the old `NetworkResults` path. `ExportTouchstone` becomes a sweep, then `TouchstoneText`, then `WriteOutputFile` from the new `OutputFile.h` include. `TuningTable` uses `ComputeTuning` and `TuningTableText`. The local must be written `::TuningTable` because the member function of the same name hides the type. `SaveBuildSheet` passes the design and `m_controller.Unit()`, and that replaces the local `Inch()` conversion.

On edge cases, a null design replaces an empty string as the invalid-input signal, and each action keeps its existing error text. `DesignChanged` loses its `parms` argument and reads the current design itself. When there is no design, or the sweep fails (the comment mentions a band reaching 0 Hz), it still hides the network lines rather than leaving the previous design's lines up. `CurrentDesign()` also covers the case where nothing has been computed since a unit or configuration change: it computes from the edits and returns null if the calculator rejects them. `ParmsToStore` used to do that validation itself.

Other things must change too. The menu's header needs the new signatures for `DesignChanged` and `ComputeNetwork`, and `CurrentParms` has to go. Whatever calls `DesignChanged(parms)` (probably the controller or the window after a recompute) must call it without the argument. `WriteBuildSheet` needs an overload or a new signature that takes a `ComputedDesign`, and the `BuildSheet` changes point that way. The command-line side still needs the Touchstone, CSV and tuning outputs, so its option parsing presumably moves out of the network outputs header. I should look at where it ends up.

Tests should pin down the following. For the same parameters, the Touchstone text and the tuning table text from the menu equal what the command line produces. The build sheet uses the controller's unit. With invalid inputs, each action returns its message and writes no file. A design change to a design the model cannot take hides the network lines. Right after a unit change, before any recompute, the actions still work from the edits when those edits are valid.